Text values read from test data files come back lower-cased and with every blank stripped. A site named "Tower B" is read as "towerb", and test locations and channel member names are mangled the same way. Users see names that differ from what the instrument or their editor wrote, and a save that reads its own output back cannot keep them intact. Keys should still match regardless of case, but text values such as names, site, unit and location should keep their letters and inner blanks as written, losing only the blanks at either end.

At the moment PrepareText lowers A-Z while it decodes, so the fixed-width reader only ever holds a lowered copy of the file. Keys are found in that copy, which is what makes them match without regard to case. Every value is read from the same copy: ReadString goes through KeyValue, and cells go through CellText, which calls WithoutBlanks. Text values therefore lose their case and all of their blanks. For numbers and enums that is harmless, but for names it destroys the data.

My plan is to stop lowering in PrepareText and have FixedWidthText keep two copies. text_ is lowered in the constructor and used for finding keys, line starts, column positions and the existing numeric reads. cased_ keeps the text as it was given. Lowering only A-Z, one code unit at a time, leaves the length unchanged, so every position found in text_ is valid in cased_. That is why a parallel copy works better than lowering key by key at search time. I will add KeyString/StringAt and CellString, which cut the same span out of cased_ and trim only the blanks at either end. ReadString switches to KeyString. KeyValue, ValueAt and CellText stay as they are, for the values that really are tokens.

Callers need updating too. Member names should use StringAt, and test locations should use CellString. The instrument comparison in RawSectionRows compares against a lowered, blank-free key text. Since instrument is now read through ReadString and keeps its case, that comparison has to become a loose one (SameTextLoosely). The header comments for both files also need to stop promising lower-case values. Any other caller that compares a read string to a literal probably needs a look as well.

Tests should check a number of things. A mixed-case key still matches. "  Tower B  " reads back as "Tower B". A name cell keeps its inner blank. Numeric cells still drop their blanks. A value with no CR LF after it yields an empty string. The instrument row count is unaffected by the case of the instrument's name.